The main window class keeps the graph's drawing state (the number of points plotted, the horizontal step, the millisecond scale) as loose members beside everything else, next to the tray menu entries and the ping settings. That makes the window hard to read and hard to change. The graph's state should sit together in one place of its own, apart from the window's other concerns. The parameter dialog tests still have to check it: confirming the dialog restarts the graph, and cancelling it leaves the graph alone.

In the parameter dialog tests, the main window's point count is read and written directly as m_main->PointCount. Three tests depend on it. confirmWritesEverythingInOrder sets it to 17 and expects 0 once OK is clicked, because the graph restarts. confirmWithoutChangeStillRewrites does the same with 5. cancelWritesNothing sets 9 and expects it to stay 9 after Cancel. These checks are the only way the tests can see whether the dialog restarted the graph.

I am moving the graph's state into a graph member on the main window. That covers PointCount, and also StepX and MsScale, which the ping-cycle tests read. The tray menu entries go into a tray member in the same way. Once that is done, every test that touches the old fields has to follow: here, the main window tests, the main window commands tests, the ping cycle tests, the graph display tests, the first-use test and the timing round. I could keep forwarding accessors on the window under the old names, but that would leave two ways to reach the same counter. It would also hide whether the restart really resets the graph object. Pointing the tests at graph.PointCount is more honest.

In this file nothing should change in behaviour. The expected pc.dat contents, the exact ini bytes, tMin and the value shown in the dialog when it reopens all stay as they are. Only the path to the counter changes. The values the tests set (17, 5 and 9) and the values they expect (0, 0 and 9) stay the same. That way the tests still tell a restart apart from no restart. A test that only checked for zero would miss a graph that never restarted.

What the tests must keep pinning down is this: OK resets graph.PointCount to zero, even when none of the settings changed, and Cancel leaves it untouched. If the dialog's OK handler still resets a leftover field on the window and not the one inside graph, these comparisons fail. That is the regression I want them to catch. I still need to check that the OK handler itself now goes through graph.